With timing turned on, an apply's stderr line lumps writing the tiles and GIMP's merge of the shadow buffer into one "write and merge" figure, so I can't tell which of the two is slow. When rendering fails, nothing is printed at all, although the read time up to that point would still be useful. Separately, the progress bar's stage boundaries no longer match the measured share of each stage: reading gets far too small a slice. I want separate write and merge times, timings printed however the run ends, and a bar that tracks real time.

Today `RunProgress` ties timing to the progress stages. Each `Stage(from, to)` call stores the elapsed time into `times_[stage_++]` and restarts the clock. `PrintTimes` then calls `Stage(1, 1)` to close the last stage and prints `times_[1]` to `times_[3]` as read, render, and "write and merge". Because the bar's last stage covers both `WritePixels` and the `gimp_drawable_merge_shadow`/update/undo-group end, those two costs cannot be separated. And since `Apply` calls `PrintTimes` only on its success path, the early `return Failed(...)` when render throws `zv::Error` prints nothing.

The underlying cause is that one mechanism serves two purposes. Bar segments and timing segments don't line up: the merge happens after the bar has hit 100%, with no tiles to report. I'll separate them. `Stage` will only set `from_` and `span_`. A new `Mark(what)` will record the time since the last mark under a label and restart the clock. I could have added a fifth slot to the array and a dummy stage for merge, but that would push a fake bar segment into the bar's logic and keep fixed indices that have to match the print format. Appending labelled text to a `std::string` lets each call site say what just finished. This needs `<string>`, and `<cmath>` for `std::lround`, so the milliseconds print as whole numbers the way `%.0f` did.

Printing moves into the destructor, after `gimp_progress_end()`, guarded by `Timing()`. That covers every way out of `Apply` once `progress` exists. On a render failure the line will hold just "read", because the render mark is placed after the try/catch. That's honest: a render that threw didn't finish. One thing to check is a path that returns before any mark is made. With timing on, it would print a bare newline, so I should look at the early returns above the read.

The call sites are `Mark("read")` right after `ReadDrawable`, and `Mark("render")` after the try block. Inside `Write`, I'll mark "write" after `g_object_unref(shadow)`, which finishes the tile writes. Then I'll mark "merge" after `gimp_image_undo_group_end`, so the merge figure includes the update and the undo group close. The `if (Timing()) progress.PrintTimes()` in `Apply` goes away.

The stage boundaries change from 0/0.1/0.8 to 0/0.35/0.75. Reading gets a much larger share, render shrinks, and write grows from a fifth to a quarter. The comment ties these to the time shares in bench/README.md, so that document probably needs its figures updated to match. Since merge now shows up as its own time, the README's breakdown may want that column too. It's worth re-reading how `report` maps done/all into `from_ + span_ * fraction`, to confirm the percent stays monotone across the new boundaries. Nothing there depends on the old values.

For testing, with timing enabled, a successful apply should print one stderr line starting "zorvan: " with read, render, write, merge in that order, each as an integer followed by " ms", separated by commas. A forced render error should print only the read entry and still end the progress. With timing off, nothing should go to stderr. The bar should climb without going backwards and reach 35% and 75% as each stage begins.